When compilers are fetched from the control system, the new compiler folder replaces the installed one whole. Any file the user has put in the installed folder, such as an include file of their own, is lost. A fetch should instead act like copying the folder over the installed one. Fetched entries replace their namesakes, and everything else the user has there stays, with its contents, mode and time, including inside subfolders. If some user file cannot be kept, nothing should be replaced, and the output should name that file and give the cause.

Today `TransferCompilerFiles` stats the installed folder `finalName` and moves it aside into the fetch's own folder. It then puts the fetched folder in its place, and moves the old one back if that fails. Nothing from the old folder ever reaches the new one. That is why a user's own files vanish: the whole tree is swapped.

I want to bring the user's entries into the fetched folder before the swap, so the existing aside-and-restore logic still covers failures. A recursive `KeepInstalledEntries` walks the installed folder with `ListFolderBeneath`. For each entry it stats the same name in the fetched folder. If the fetch brings that name, the fetched one wins, except when both are folders, where I recurse so the user's files inside are kept too. If the name is absent, a file gets a second link through a new `LinkBeneath`. That keeps bytes, mode and time and costs nothing. Where the file system refuses a link, it copies a regular file or recreates a symbolic link. A folder is created at 0700 (less the umask), filled, and only then given its original mode through a new `SetFolderModeBeneath`, so a read-only folder can still be filled. For that, `CreateFolderBeneath` needs a mode parameter.

I could merge into the installed folder in place, or copy after the swap. Either would change the installed tree, and a later failure could not be rolled back cleanly. Linking only writes into the fetched folder, so the installed one stays untouched until the move. A stat that fails with anything other than ENOENT counts as failure rather than as a free name. Recursion stops past depth 64. On failure, `failed` holds the path below root: the folder that could not be listed, or the first entry not kept. The caller reports it with the new message `IDS_XFER_COMPILER_USER_FILE` and the cause from `sys::GetLastError`, sets `*noCompiler`, and returns before anything is moved. Only a `hadOld` that is a folder is walked.

Tests should pin down `LinkBeneath` itself. It must keep bytes and mode, link a symbolic link rather than its target, and never overwrite, failing with EEXIST. It should behave the same on another mounted file system, where a fifo is refused. For the transfer, tests should check four things. A user file and a user subfolder survive a fetch. A fetched file replaces its namesake. Nested user files in a shared folder stay. An entry that cannot be kept leaves the installed folder exactly as it was.